Today the upstream fetch of a feed bounds only the reply's body. A hostile or broken feed can send endless header lines, very long ones, or an endless chunk-size line, and the client reads all of it into memory. Every part of the reply should be bounded, so that a feed can fail a request but never exhaust the server.

Today UpstreamRequest carries only maxBody, which caps the decoded body. httplib's client reads any number of header lines of any length into memory, and the same goes for a chunk-size line. So a feed that keeps sending a head, or a never-ending chunk-size line, grows memory without limit before maxBody is ever checked. I want the request to hold a cap on the head's bytes (maxHead, 32 KiB) and on its number of lines (maxHeaderLines, 100), next to maxBody. Both get defaults so that existing callers keep working.

Because httplib does not offer these caps, the bounds have to be enforced under it. I plan to wrap the connection in a stream of my own that counts bytes as they arrive and fails the read once a cap is passed. The stream sees chunked or compressed bytes, not the decoded body, so I also cap the whole reply's raw bytes at a few times maxBody. The field comments should say exactly this. Tests should run an endless feed, once with endless header lines and once with an endless chunk line, and check that the request fails early, long before the feed has sent much.